The settings hive is re-read and re-parsed from disk on every single query, so a run of lookups costs one full parse each. Worse, damaged files are handled quietly and lossily. A file over the size limit is cut off and written back shortened. Bytes written in the code page rather than UTF-8 come back as garbage. A damaged file is replaced without telling the user. A held lock stalls for seconds, even when a batch is merely going out of scope. Failed saves give only vague reasons. Reads should stay cheap while still seeing other programs' changes. Damage should be reported once, with the original kept. Save and lock failures should say plainly why they happened.

Today every query and every change goes through `loadHive`. It opens the hive file, reads at most `kMaxHiveFileSize` bytes, decodes them with `QString::fromUtf8` and parses the result. `saveHive` copies the original to the ".damaged" name when the tree reports damage, then writes through `QSaveFile` and passes on its `errorString`. `lockHive` creates the folder with `mkpath` and waits up to 5000 ms for the `QLockFile`. Its only message when the lock cannot be taken is that the settings are locked. A `RegistryBatch` keeps its own tree copy and re-reads the file after each commit. Its destructor always calls `commit()`, and that may take the lock itself and wait.

The cost problem is plain: many reads in a row mean many parses. The data problems are subtler. A file over 16 MiB is truncated silently, parsed from its beginning, and on the next change written back as that truncated tree. A byte that is not valid UTF-8, for example from someone editing the file in the code page, becomes a replacement character and is lost on save. The user never learns any of this.

For the cost, I want a per-hive cache that stays valid as long as the file is unchanged. I can't simply trust it, because the game, the editor and the installer all write the same file. So I compare a file identity on every access: existence, whether it is a regular file, device, inode, size and nanosecond mtime. A rename-based save changes the inode, and an in-place edit changes size or mtime. One `stat` is far cheaper than a parse.

The cache also records the path, since the folder can be overridden. When reading, I take the identity from `fstat` on the opened handle, so the cached identity matches what was actually read. After my own save I re-stat, so the next read does not re-parse my own write. A failed save, or a batch that ends with unwritten dirty changes, marks the cache invalid, because the tree no longer matches the file.

While a batch is active, the cached tree simply is the batch state. That removes the separate copy and the re-read after commit.

Damage comes in two kinds. A file that is too large, or fails to open or read, is moved aside unread and the hive starts from the defaults. I check the size before reading and read one byte past the limit, to catch a file that grew in between. A file with unparseable lines keeps what could be read, and the original is copied beside it right when it is read, not later on save. Each kind is reported by message box, once per file version, keyed on path plus identity, so repeated reads don't spam the user. A folder where the file should be reads as empty, and the error surfaces when a save fails.

For decoding, I write my own UTF-8 walker that rejects overlong forms, surrogates and code points above U+10FFFF. It maps each invalid byte through `ansiToUnicode`, so the byte survives a round trip.

Saving moves to the shared `saveFileSafely`, whose reason sentence goes into the `RegistryError`. The lock wait drops to 200 ms. A lock path that exists but is not a regular file, checked with `lstat`, gets its own message. `LockFailedError` and `PermissionError` are told apart, and folder creation reports its errno through `saveErrorReason`.

The batch gets a `failed` flag. Its destructor commits only if it holds the lock and the last commit did not fail, so a destructor neither waits nor retries a known failure.

To let tests count parses, I expose a read counter, `registryFileReadCount`. Tests should pin down several things:
- Repeated queries on an unchanged file parse it once.
- A rewrite by another writer is picked up.
- An oversized sparse file ends up as ".damaged" while the hive holds only the defaults.
- A lone code-page byte reads back as its character.
- A `ScopedSaveFault` with ENOSPC leaves the old file in place and the reason in the error.
- A batch whose commit failed does not write at destruction.